The app window currently offers only one icon, sized to whatever the system reports (32 square when no window manager states a size). Docks and task switchers that want a larger icon then scale that small one up, and it looks blurry. The window should offer every icon size the program carries, so each consumer can pick the nearest one.

Today build_app_context looks up a single "/icon.png", scales it to system_icon_size() through load_window_icon, and stores the result in an optional default_window_icon. WindowApp::run turns that one image into a pixbuf and calls gtk_window_set_icon. So _NET_WM_ICON only ever holds one size. I want the context to hold a list of icons, one per size file the program carries (16 through 256), sorted smallest first, and the window to pass all of them with gtk_window_set_icon_list. If the system reports a size that is not in the carried set, I add one more icon scaled from the largest file rather than dropping the system's preference. Pixbufs that fail to build are skipped. Missing files simply mean no icon.

The X11 test now checks the full list of sizes in _NET_WM_ICON. It needs xprop's -len raised because the output is long. It greps out the "Icon (W x H)" headers and expects exactly the seven carried sizes in order, since no window manager reports a size here. Unit tests should cover a reported size of 0, one already carried, one in between, one above, and an empty asset table.